The reference-book editors (the person, gauge and detail fields) and the detail parameter editor (names, notes and units) do not remember what was typed into them. Other fields offer recently typed values, but these have no history list in the configuration file, so the values are gone once the program restarts. They should get their own remembered lists, kept in mvl.cfg like the others. The file layout must stay consistent, and the tests that pin the layout and section offsets must reflect the larger list count.

The configuration file stores a fixed number of history lists straight after the previous-run datasets. ConfigFile::kHistoryLists is 22 today, the HistoryList enum stops at FileName = 21, and the header byte at offset 5403 records the count. Every later section (the obsolete block, the session blocks, the history records, the folders) sits at an offset that depends on that count. The layout test computes kObsoleteAt as kHistoryListsAt + 22 * 2, so each list adds two bytes to the default file. That is probably an empty list stored as a 16-bit length.

I am adding three lists: BookText, DetailParameterText and DetailParameterUnit, numbered 22 to 24. That raises kHistoryLists and kHistoryListCount to 25 and adds three rows to the name table. The static_asserts tie the enum count, the table size and the ConfigFile constant together, so the compiler catches a missed update. One shared list for all the book editors, and one each for parameter names/notes and units, keeps the growth small. A list per field would push later sections further for little gain. A file read with a different count still has to keep its lists as read, and the comment says lists no field uses yet are kept that way.

In the tests, kObsoleteAt becomes kHistoryListsAt + 25 * 2. The expected header byte at 5403 becomes 25. The "other count" case, which checks that reading a file with a count different from what we write leaves later sections in place, moves from 24 to 27 lists so it still differs from the written count. The default layout test should pin the new count byte and the shifted offsets of every later section.